Some odd-width 24-bit PCX files load with scrambled colours. The header's bytes-per-line is one more than the width, but these writers store each colour plane at exactly the image width and put the pad bytes after the row's run-length data, not at the end of each plane. The loader assumes each plane is padded to the header's line length, so green and blue are read from the wrong offsets. These files should load as the same picture they show elsewhere, and the usual padded layout must keep loading as it does today.

Today PCXLoad_ decodes one line of `line` bytes per row into lintmp. For 24-bit images it hands that line to PCX24Fix_ with imgf.line_bytes as the plane stride, so red starts at 0, green at line_bytes and blue at twice that. That is right when each plane is padded to line_bytes inside the stream. When a writer stores R, G and B at exactly `width` bytes each and writes the pads after the row's stream, the decoded line is still `line` bytes long. A pad byte below 0xC0 is a literal to the run-length decoder, so it simply lands at the end of the line. Reading green and blue at line_bytes then shifts them by the pad size, and the picture comes out scrambled.

The two layouts decode to lines of the same length, so the row length alone can't tell them apart. The pad positions can. In the unpadded layout every byte from 3*width to the end of the line is zero. In the padded layout, the last line_bytes - width bytes of the first and second planes are pad bytes, while in the unpadded layout those same positions hold green and blue pixel data. So I treat a file as unpadded only when every line's tail past 3*width is zero and at least one line has nonzero bytes where the padded layout puts its plane pads. If either fails, I keep the padded reading, since that is what most writers produce and what the loader does now. Deciding row by row would be unreliable, because a single row with dark pixels at those positions proves nothing. I need the whole image to decide.

That means decoding the whole image up front into one buffer of line * height bytes, checking it, and then running the existing per-row loop over that buffer with a plane stride of either line_bytes or width. I only do this when bits is 24 and line_bytes exceeds the width. Every other image keeps the streaming path through lintmp, so its memory use and behaviour stay as they are. A failed whole-image decode needs its own error code, distinct from the per-row one. The loop picks its source by whether the big buffer was allocated. Tracked probably converts to bool for that, which I should confirm. PCX24Fix_ itself doesn't change. It already takes the stride as a parameter.

The check can still misjudge an unpadded file whose green and blue pixels are zero at every one of those positions. The data gives no way to tell that case apart, and the fallback is the common layout.

A test should build 24-bit files at odd widths, such as 7 and 33, with line_bytes set to width + 1. It should encode each row as three unpadded planes and append the pad zeros as raw bytes after each row's stream, then load the file and compare it byte for byte against the source pixels. The existing variant tests should keep showing that the padded layout still decodes correctly.